Opening a file from outside the app now copies it into the library off the main thread, but the shell tests assume the import is done after one round of event processing. They then check files and alerts too early. The tests need to wait reliably for imports to finish, with a bound, so that they stay deterministic.

The shell test fixture today offers only ui::Testing::processEvents(). Each openURL test calls it once and then checks the imported file, what is left in the inbox, or the "import failed" alert. With the copy moved to a worker, one pass of the event loop is no longer enough. The result has to come back to the main thread, so the checks race the worker. I'll add a static helper in the fixture. It keeps processing events while AppState::current().importsUnderWay is above zero, under a 10-second QDeadlineTimer, and then runs one last pass. That last pass lets the completion's follow-up work, such as presenting the failure alert, run before the test reads topAlertTitle().

I use do/while so events are processed at least once, even when the counter has not yet gone up at the moment of checking. Polling the shared counter is simpler than hooking a signal for each import. The deadline keeps a stuck import from hanging the suite. That case will still fail on the assertions that follow. Every openURL call site in the shell tests switches to the helper, including the missing-file, folder, symlink and FIFO cases. The library fixture's settle() gets a similar wait, because imports and duration probes there are asynchronous too.